The unit tests for the shared "columns, then values" insert builder check every value rendering: quoting, decimals, dates and the blanks of each layout. The statements built with the builder are already pinned in tests/golden/statements/calls.txt, so the same output is asserted in two places. A change to rendering means editing both, and they can drift apart. The unit test file should cover only what the golden statements cannot show, which is the refusals and the limits of what is refused. Renderings should have one home, the golden statements.

The test file has three groups of InsertBuilder tests. WritesColumnsThenValuesWithTheBlanksOfEachLayout checks the two layouts. With the boolean set, there is a space after "values(". Without it, there is none. RendersEachValueForm runs a table of single-column cases through buildInsert. It covers doubled quotes, untouched accents and spaces, the empty text, and text with a tab, a \x01 and a double quote. It covers decimals capped at 15 significant digits with trailing zeros dropped, -0.0 giving "0", and 1e20 giving "1E+20". It covers dates written day first, with the time only when it is not midnight. RefusesNumbersThatAreNotFiniteAndTextsThatWouldSplitARecord checks the error for NaN, infinity and record separators.

The header comment already points to calls.txt for the statements built with the builder. So the layout and value-form checks probably duplicate what the golden file pins, and any change to how a value renders has to be made in both places. I want to keep one source of truth for renderings. That means dropping the two rendering tests and rewording the header to say this file covers the refusals, while the renderings live in the statements in calls.txt. Before I delete anything, I need to check that calls.txt actually exercises each form the table covers: doubled quotes, 1.0/3, 0.1+0.2, negative zero, the exponent form, and a time of 00:00:01. If any form is missing there, it should be added to the golden statements, not kept here.

One case does not fit that move. Text with a tab, \x01 and a double quote is not just a rendering. It marks the edge of the refusal. The builder refuses a vertical bar, a carriage return and a line feed, and this case shows that other control characters pass through unchanged. That belongs beside the refusals, so I keep it inside the refusal test. It will build a one-column insert with an empty prefix and the layout without the blank, and expect "( a ) values('\tx\x01\"y' )". A comment on it will say that other control characters are kept.

Once the tests go, some includes or using-declarations may become unused. std::pair, std::span and std::string_view were only used by the rendering table. I should check whether those headers are now dead. The cmath include is still needed for std::nan in the refusal test.

What the tests must still pin down is this. Non-finite numbers are refused with their message. Each record separator in a text field is refused with the message naming the field. A text with other control characters is accepted and written through unchanged. The DuplicateKeyViolation tests further down do not change.